Quick Look only previews the image types Qt can read by itself. A HEIC photo, or a camera raw file that the scan already compares, shows up as a generic file icon instead of its picture. Quick Look should show the actual picture, upright, for every type the scan reads, so users can judge duplicates they are about to delete.

Right now reloadData builds a QImageReader on the path, turns on auto-transform and scales to kPreviewSide while keeping the aspect ratio, never going above the original size. When the reader can't decode the file, the image is null and the panel falls back to a 128-pixel file icon. The scan reads files through a different path, ImageSource, which probably handles HEIC and raw through libheif and similar libraries. The preview and the comparison therefore disagree about what counts as an image. I could register more Qt image plugins, but that gives two decoders that drift apart. It's better to have the panel call ImageSource(path).thumbnail(kPreviewSide), so anything the scan can compare, Quick Look can show, including the orientation handling. I'm assuming thumbnail respects the same bound and never scales up, but I still need to check that. The null-image fallback to the file icon stays as it is, but the QImageReader include goes, since it is no longer needed.

To test it, I give the image label an object name so the test can find it. The test writes a 400 by 300 red HEIC, opens Quick Look, and checks that the label's pixmap is the picture's own size with a reddish centre pixel. That size check only holds if kPreviewSide is at least 400. The test should skip when libheif has no HEVC encoder available.